Loading a large level, where thousands of bodies are made and placed one after another before the first step, gets steadily slower with each new body. The broadphase tree of moving boxes grows lopsided during such a burst, so each new or placed body walks a long path through it. Clearing a scene and tearing down pairs for bodies that were placed and then moved apart are also slower than they should be. Level loads and scene clears should cost roughly the same per body however many bodies the world already holds.

Right now NewtonWorld owns a plain btDbvtBroadphase with its default pair cache and a btDiscreteDynamicsWorld. Bullet balances the dynamic tree only a little on each step. When a level loads, every body goes in beside the last with no step in between, so the tree gets deeper with each row of objects, and adding or placing a body costs a walk through much of it. I'll add a check after each addRigidBody: when set 0 holds at least twice its leaf count at the last rebuild plus kUnbalancedLeaves (64), I call optimizeTopDown with kBottomUpLeaves (8) and record the new count in a balancedLeaves field. If the tree shrinks below half the recorded count, I lower the record, so a world that is cleared and refilled still triggers rebuilds. Doubling keeps the total rebuild work to a few tree walks per body, and small trees are left as Bullet builds them.

The pair work goes into a pair cache that I own, declared before the broadphase because the broadphase holds a pointer to it until it is destroyed. In applyPendingBoxes, after updateSingleAabb, I ask that cache to drop the pairs of that handle whose boxes no longer overlap. The dynamics world becomes a subclass, probably so that removals also go through the faster path; that code in the removal header still needs a look. destroyBody searches the bodies vector from the newest entry, since a scene clear destroys newest first.

Tests should check that many bodies added before a step give the same contacts as before, that pairs of placed bodies that moved apart disappear, and that clearing and refilling a world triggers rebuilds again.